The analyze command counts a delay bin only if it is both within the threshold of the peak and at least a fixed margin above the noise floor, and that margin defaults to a flat 6 dB. A fixed margin says nothing about how often noise alone will produce a count, and that rate shifts with how many sweeps are averaged and how many bins are searched. I want the default margin to follow from a chosen false-alarm probability: the chance that a profile of pure noise counts any bin. The user should be able to pass that probability as --false-alarm, with a default of 1e-3. An explicit --margin-db should still override it, and the JSON parameters should report the probability alongside the margin.

Right now runAnalyzeCommand reads --margin-db straight into m.marginDb through readNumber, so whatever default DelayMetricsParams holds is used unless the user sets it. The help text promises "default 6". That constant has no link to the statistics of the averaged profile. With more averaged sweeps the noise spread narrows and 6 dB is too strict. With fewer, or with many bins searched, noise crosses it more often than anyone would guess. The quantity users actually care about is the probability of a false count. So the margin should be derived from a false-alarm probability, per file and per profile, because the averaging count can differ between them. The comment in AnalysisSettings already says those transform details are filled in per file from its fields.

In the command, I read the margin into a local and copy it into m.marginDb only when parser.isSet(margin). If it is not set, m.marginDb keeps whatever default DelayMetricsParams carries, probably a "not set" marker that the metrics code replaces with the derived margin. That marker is also why the JSON output wraps margin_db in jsonNumber: it probably has to cope with a non-finite value. I still need to check that in the metrics code. The new falseAlarm option goes through readNumber into m.falseAlarm. It must be strictly between 0 and 1, and the check is written with a negated conjunction so that a NaN input is rejected too. The existing "0 or more" message for the margin stays as it is.

Tests should pin down several things. Omitting --margin-db yields a margin that depends on the block size and on --false-alarm. An explicit --margin-db wins over the probability. The values 0, 1, negative numbers and non-numbers for --false-alarm are rejected with the usage message. The JSON output carries false_alarm.